Several parts of the math parser and typesetter decide independently how to split text into characters, each calling Unicode grapheme clustering directly. They should all share one definition of a "character", so that parsing, styling, glyph lookup, large operators and accents always agree.

Today the accent code calls platform::unicode::graphemeClusters in two places. lastCharacterOf uses it to pick the trailing character. isSingleCharAccentee uses it to check that a character atom's nucleus is exactly one character before treating the accentee as a single glyph. Parser::setCharacters, styleCharacters, drawableGlyph and makeLargeOperator each make the same call on their own. If what counts as one math character ever has to differ from plain grapheme segmentation, every site has to change together. Missing one means, for example, that the parser counts one character where the accent check counts two.

I would rather not change graphemeClusters itself. It is a general platform routine, and other callers probably rely on its behaviour. Instead I am adding a single math-level helper in its own header and pointing every site at it. Behaviour at each site should otherwise stay the same: empty text still gives an empty last character. Tests should pin down that the parser's character count and the single-character accent decision agree on combining sequences and on empty nuclei.